Several lines in this test file run past the project's column limit and are hand-wrapped in ways the formatter would not produce. The same drift shows up elsewhere in the tree, so running the formatter over the sources leaves unrelated diffs behind. That makes real changes harder to review and blocks any formatting check. The file should be brought to the formatter's output, with the test's behaviour untouched: same inputs, same expectations, same assertions. The aim is that reformatting the project is a no-op, so later diffs show only substance.

The file is a Qt test for a message spool. It has a TempSpool helper with a refusals() method that turns each Refusal into a line like "reason count sender address". The test slots drive receive() with argument lists and compare the outcome code, the stored records and the refusal lines. A handful of statements were written as single long lines or wrapped by hand. The refusals() formatting chain, the SpoolRecord literal with control characters, the loop over two destination lists, the send lambda's call to receive(), and two QCOMPARE calls on spool.refusals() all go past the limit the formatter enforces.

There is nothing wrong with how the test behaves. The problem is only that the text does not match what the formatter emits. Other sources have the same issue: a long ternary in the refusal message in run(), a lambda passed to connect in PopupAgent, a long QStringLiteral in SpoolLock. So this is probably one sweep across the project rather than a fix to a single file. I want every file to be a fixed point of the formatter, so that future diffs carry no whitespace noise.

I will run the formatter rather than rewrap the lines by hand. The alternative is to restructure the code to get shorter lines, for example by pulling the destination lists or the expected refusal lists into named locals. I am avoiding that, because it changes the shape of the test and invites review of logic that has not moved. What the formatter produces is mechanical. The QStringLiteral chain is split at each .arg call. The range-for header breaks after the colon. QCOMPARE gets its arguments on an indented line when the first one will not fit. The QStringList of five refusal strings is repacked into two rows instead of three. None of this changes a token.

The edge cases are in the string literals. The SpoolRecord text carries escapes like \x1b, \a, \u0085 and \x7f, concatenated with QString(QChar()). Breaking before the final u"\u0085\x7f"_qs operand leaves every literal whole, so the record's bytes stay the same. Adjacent literals must not be merged or split mid-escape, and the formatter does neither. In the refusal lists I need to confirm the order of the five entries is unchanged after repacking, since QCOMPARE on QStringList is order-sensitive. The two-entry list compared against mid(5) needs the same check.

Beyond this file, the other reformatted sources have to go through the same formatter run so the whole tree is consistent. Some of them may also carry small real edits made alongside the sweep. One list-window test seems to swap a heap-allocated Agent for a stack one and fold the bold check into a row helper. Those deserve separate attention and should not be folded into the claim of "formatting only". I will still look over the whole diff to make sure nothing beyond whitespace slips into this file.

For verification, no new test is needed, because behaviour is meant to be identical. The existing slots should pass unchanged: the destination loop still expects "0 " twice and two records, ending with destination "rx 01". The rate and size refusals still yield the same five, then two, refusal lines. The control-character round trip still parses. A second formatter run over the file should produce no changes. That is the property worth enforcing, probably as a format check in the build.